Two test comments in this Qt test file are long: each runs over two lines and spells out what the test name already says. I want them cut to one short line each, adding only what the name leaves out, so the test file stays quick to scan.

The comment above theClockIsTheComputersZone_data explains that the recording's clock is its name's time stamp in the computer's zone, and that this holds across a change of zone and past midnight. The first half only repeats the method name. The useful part is the second half, the zone change and the midnight crossing, because the name doesn't tell you that. I'll keep just that: "Also across a change of zone and past midnight."

The comment above aLoadedTrackGivesRecordingsTheirSeconds covers three things. A phone's GPX over GPS-less recordings, one recording fully covered and played with its positions, and a partly covered or missed one that reports this in its row. I'll fold that into one line that keeps all three cases. The covered recording plays its positions, and the partial or missed ones say so. Losing "GPS-less" is acceptable, since the test body probably makes that clear.

Only comments change, so test behaviour stays the same and no new test is needed. Building and running the suite will confirm nothing broke.